The reference host's ideal-gas routine LUMENA_IDLGS1 cannot be made to return bad values on demand, unlike the other host property routines. Tests need it to misbehave in the same controlled way, so the library's checks of unusable host answers can be exercised for ideal-gas heat capacity too.

LUMENA_IDLGS1 records the call in g_last. It then loops j from 0 to *n, looking up each component through idx and writing its result into cp from the b1–b5 coefficient blocks. Nothing lets a test corrupt those outputs. The other reference routines (ES01, MUL001, PL001D, ES15, ES34 and more) are being wired to a shared fault hook in faults.h. That hook is an RAII Outputs object built with a routine tag, the output pointer and a count. I want IDLGS1 to follow the same pattern rather than growing its own switch, so one test harness can target any routine by tag.

The guard has to exist before the loop writes cp, so that on scope exit it can overwrite what the routine wrote. The count comes from *n, but *n is a signed int64. A negative value must not turn into a huge size_t, so I clamp it to zero, as MUL001 does. This needs a Routine::Idlgs1 tag in faults.h. A test should inject a fault on Idlgs1 and check that the library's usable() check reports the bad value and sets the result to zero. It should also check that n = 0 does no harm.